The SMTP settings page's key and default values (enable off, local-only on, port 25, prefix "+") are written out separately in the settings header, the reader and the Qt page. These copies can drift apart. The page key and the defaults should come from a single shared definition.

Today the SMTP settings header declares its own page key, settings_page_key set to "x00smtp", and hardcodes the SmtpSettings defaults: enable false, port 25, localonly true, prefix "+". The SmtpPage form passes the same strings and defaults again to add_check and add_entry. If one copy changes and the others do not, the service reads a port as disabled while the GUI shows it enabled, or the port differs between them. The POP3 settings, the SOAP/web config and the port configuration have the same duplication, so I am moving all of them onto a shared settings table.

In this header I include runtime/settings_table.h and remove the local key. Each member initialiser now comes from settings::smtp: a flag is on when its default_value equals "1", the port comes from settings::default_number(kPort), and prefix is built from kPrefix.default_value. SmtpLimits stays as it is because it is not a page field. settings_from_port then has to compare against page::kPage. A test should check that a default-constructed SmtpSettings still has enable off, port 25, localonly on and prefix "+", and that reading a page with no entries gives the same values.